A signed-in player has no way to play a game for their online account. The table only runs club games, so the account's rating and game count never change. The menu's account seat should start a game outside the club. When it ends, the account's record should be updated before the end-of-game flow goes on.

Today TableSession only has Start, which hands the session a club and a message port, and its FinishPort overrides cover the cycle verdict, statistics and world top ten. None of these touches an online account. I want a second entry point that starts the game with no club, passing the account's nick, game number and starting score. I mark the table's PlayMode as an account game so the rest of the code can tell the two kinds apart. Reusing Start with a null club would hide that difference and give the rating hook nothing to go on.

The hook is an UpdateRating override. For non-account games it returns and does nothing. For an account game it stops the timer and emits AccountGameEnded with the difference, the cycle score (initial score plus difference) and whether the game was network or tournament. The table stays still while the service, and perhaps the player, answer. Start, Leave and ReturnToMenu must all clear the flag, so that a later LAN or tournament game is never counted as an account game. The form needs a StartAccountGame on the last seat when signed in and not multiplayer, and it connects AccountGameEnded to the indicator. A test should pin down that the signal fires once with the right cycle score and that club games never emit it.